A state saved with --accurate can be wrong. The published mode keeps work in flight between instructions, such as a TIMA reload that is due or a DMA or serial transfer under way, and the save does not capture it. Loading also only resumes the LCD, not the mode's own state. Saves need to be complete, and a state saved in either mode should load correctly in both.

Today EncodeState writes the stored fields as they stand. DecodeState reads them in, calls MbcStateLoaded and then ResumeLcd. That was enough while the mode only swapped tables, routines and timer and LCD shortcuts. The published mode now has clocked components, though, and they can hold pending work that no stored field records. I want saves to stay the same fixed format, not grow, so I'll have EncodeState call Processor.Settle first to fold that pending work into the fields. On load I'll replace ResumeLcd with Processor.Restart, so the mode in use rebuilds its state from the fields. Restart also corrects any field only the other mode could hold. ResetMachine should end the same way, after Processor.AfterReset.

The header comments need to say this. A test should save in each mode and load in the other. It should pin a save taken with a TIMA reload pending, and another taken mid-DMA or mid-serial transfer. A refused image must leave the machine untouched, with Restart never reached.